The parallel batch test for framzel-cli only covers folders where every file converts cleanly, so with --jobs N we never check what happens when one input fails. A folder often holds a file that is not a video. When that happens, the good files should still be converted. The bad one should be reported as failed and should leave no output file behind. The exit status should be non-zero so scripts notice. We want the test to hold this at both one and two jobs.

Today the test copies one generated clip into a folder as a.avi, b.avi and c.avi and starts `batch` with --jobs set to each case. It freezes one conversion child with SIGSTOP and counts the running children to see whether a second conversion runs beside it, then resumes the held one with SIGCONT. At the end it expects status 0, a "name: yes" line for each input, and mp4 outputs larger than 176 bytes. Nothing in it exercises the failure path. Running several children at once is where a bad file could be mishandled: its failure could be lost, the other jobs could be cancelled, or a partial output could be left behind.

I'll add a bad.avi that holds only the text "not a video" beside the good copies. The test then expects status 1, a "bad.avi: failed (" line in stdout, and no bad.mp4 in the output folder. The existing checks for the three good files stay as they are. I match only the prefix up to the opening parenthesis because the reason text that follows is probably the decoder's own message, and tying the test to it would make it brittle. I'm putting this into the existing test rather than adding a new one, because it already runs both job counts and the bad file needs no timing of its own. I'll rename the test and update the header comment so both say what is now covered.

I still need to look at the child-counting logic. A fourth file means the bad one may be a child that exits quickly, and it may even be the first one launched and held. The assertions on running children should still hold, but I should check the held pid is chosen among the real conversions.